Each benchmark program defines its own copy of a Google Benchmark reporter that collects per-benchmark timings and then prints them. Some copies record real and CPU time, others only CPU time. I want a single shared reporter so the benchmarks stay consistent and each file carries less duplicated code.

Right now every benchmark translation unit declares a CollectingReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedCPUTime and, in several files, GetAdjustedRealTime, keyed by run.run_name.function_name. It then forwards to ConsoleReporter::ReportRuns so normal console output still appears. The copies have already drifted. Some keep both cpuMs and realMs and list them in different orders, and others keep only cpuMs. The cause is plain copy-paste, so the fix is to move one definition into a shared header and include it.

I'll make the shared version a superset that fills both cpuMs and realMs. Files that only read cpuMs keep working, because an unused map costs nothing. The header needs its own includes for benchmark, map, string and vector. It also needs a definition that doesn't clash across files, either inline or in a namespace, since the original copies relied on the anonymous namespace. Each main() probably still constructs the reporter, reads the maps to compute its ratio, and needs checking so that it still resolves the name. A quick check is that every benchmark still builds and prints the same ratios.